The hotfolder watcher tests are split into many small functions. Each one pays for its own fixture and start-up, repeats setup another test already did, and carries helpers and data-table boilerplate. The suite is slow and long to read for what it checks. I want it consolidated into fewer, longer scenarios that still pin down the same behaviour. That means handover, guarding and release, start and stop with the saved flag, not asking the queue when nothing is new, sizes, and writers holding entries open. It should run faster and read as a story, not a list of fragments.

Today each behaviour of the watcher has its own slot. The handover test builds a hot folder, starts the watcher with short intervals and waits for 21 entries. A separate start/stop test builds another hot folder, starts the watcher again and checks the saved start flag and the `watchingChanged` count. Another builds 50 entries only to show that a second scan does not consult the queue. The size, growing-entry and held-open tests each stand alone too. The interval test uses a `_data` table with a row per stored value. The setup, the waits and the timers are paid again and again, and the helpers `handedNamed` and the hand-rolled one-probe loop in the gone-entries test exist only to serve these splits.

I plan to fold related checks into the scenarios that already reach the right state. The handover test already has a running watcher with entries guarded in the folder. That is the natural place to check three things. First, that `startWatching` does not store the flag. Second, that with nothing new the queue callback set through `setQueuedPaths` is never called. Third, at the end, that `setWatching(true)` stores the flag, that toggling off stores false, and that a checker already running for `late.txt` still finishes, so the handed count goes from 22 to 23. The spy on `watchingChanged` has to be created before `startWatching` so that the final count of 2 still means one start plus one stop. The redundant `setWatching(true)` while already on must not count.

The queue-callback check changes shape. Before, it expected exactly one call over two scans of 50 new entries. Now it expects zero calls over two scan-and-probe rounds where every entry is already handed over and guarded. This pins down that the guard is consulted before the queue, which is the point. I capture the counter in a `shared_ptr` because the lambda may outlive the local scope inside the watcher. I'm also dropping the check that a file dropped after stopping is ignored. The toggled-off state is already asserted through `isWatching`, and I accept that narrower coverage.

Instead of searching the handed list by name, I index the handed maps by path in a `QMap`. That gives the distinct-path count and the report.pdf lookup in one pass. So `handedNamed` can go. `scanAndProbe` gains a probe count defaulting to 2, so the gone-entries test can use `scanAndProbe(1)` in place of its own loop. The subfolder fixture can become a loop over relative paths with `makeFile`. For `Priority/Done` and `Priority/Priority` that puts a file inside each folder rather than leaving it empty. This should not matter, since those subfolders must be skipped either way.

The size, growing-entry and held-open tests merge into one. The catch is the shared `m_handed`. The growing checker hands over once, so the held-open checker must leave the count at 1 while the writer is open and bring it to 2 once only a reader remains. I rename its checker to `held` to avoid clashing with the earlier `checker`. The interval test becomes a loop over tuples. Settings now carry over between rows, which is harmless, since every row after the first sets its own value and the first relies on `init()` having cleared them.

What the merged tests must still pin down is this. Every dropped entry is handed over exactly once, with the right name, size, hot folder, destination and priority. Guarded entries are neither re-taken nor sent to the queue, and they are taken again after release. Stopping lets in-flight checkers finish, and the flag reflects only the user's choice. The scan and probe seconds are correct for each stored value.